The command-line tool can import other programs' files but cannot write a page's memories out as CSV, so exporting needs the GUI. Add an `export IN.lumo -o OUT.csv` verb that writes every used row, in the VRA-50 layout on VRA-50 pages.

The CLI's CliDialogs answers every file dialog with std::nullopt, and SaveFile does the same. So any command that asks where to save just gives up. The export logic already exists behind a save-file dialog; the GUI path is ExportFileCommand. I don't want to write a second CLI-only writer. Instead I'll let CliDialogs carry an optional savePath, filled from the -o argument, and have SaveFile return it. OpenFile keeps returning nullopt. Then the export verb can drive the same code the frame uses.

That export takes its rows from the grid's selection. So the CLI verb has to open the page and select every row where IsRowUsed is true before it calls the export. If the call fails, it reports the last dialog message, or "Nothing exported" when there is none. The usage text and the verb table also need the new entry.

A short export of one or two rows may not be picked up as CSV when it is read back in. Detection should probably also accept a header line made only of known column names.

Tests should pin down two things. A GUI export writes exactly the selected rows, in order. It also leaves the page's fileName empty, because an export is not a save.